The edit commands reach through a separate calculation controller just to ask whether the engine is busy, and they depend on a view-controller header for the antenna view. I want these commands to perform the busy check themselves and to use the antenna view directly. That cuts needless cross-component coupling and keeps behaviour unchanged.

Today every dialog-driven command in EditCommands calls calculation_.RefuseWhileBusy() before it touches the model. That holds for AntEditClick, Setup1Click, the move and wire-edit dialogs, search-and-replace, wire scaling, the ground, material and comment dialogs, and K7Click. Each of these files includes calculation_control.h, and most also include antenna_view_controller.h for the view. I plan to give EditCommands its own RefuseWhileBusy() and route every call site to it. Replacing the member access everywhere is simpler than keeping a calculation_ reference and trimming headers around it. The view header becomes antenna_view.h, and the centre constant is referenced as AntennaView::kCentreAntenna.

In AntEditClick the check still runs before the pages change. When it refuses, the mark is put back to were_shown. A test should keep pinning exactly that, and also that confirmed dialogs leave the model untouched while the engine is busy. Files that still need message boxes will include calculation_boxes.h. While I'm in the dispatch file, I'll probably also connect Command::Comment to CommentActExecute.